While the connect button shows its connected state, the glow pulse runs off the animation timer, so the app wakes and repaints at that timer's full rate for as long as it is connected. The faint glow changes too slowly for anyone to see most of those frames. The pulse should repaint at most about ten times a second. It should still pause off screen and resume when seen, and it should stop waking the app entirely once the glow is off.

OnScreenAnimation keeps only a QAbstractAnimation pointer. _apply switches on its state and calls pause, resume or start, and setWanted(false) stops it. The connected pulse is a looping QVariantAnimation, so it rides the global animation timer and repaints on every frame. For the pulse I want to use a slower ticker that keeps its own pace and exposes a Qt-animation-like state. I could wrap that ticker in a QAbstractAnimation subclass, but then updateCurrentTime would still be called by the same global timer, which defeats the point. Instead I'm giving OnScreenAnimation a second constructor that takes the PacedTicker. I'll hold both pointers, default each to nullptr, and route state queries through a small _state() helper that asks whichever one is set. The same branching applies in setWanted and in each case of _apply. Exactly one of the two pointers is ever non-null. The ticker's state has to use QAbstractAnimation::State values so the existing switch still works.

ConnectionButton switches _pulse over to the ticker and derives pulseValue from its elapsed time as a triangle wave. It drops setCurrentTime(0), which suggests stopping the ticker also resets its elapsed time. That needs a look in the ticker itself. The test harness has to step tickers along with the stepped driver and count them in running(). A test should show that about two seconds of connected pulse gives between 10 and 20 paints, and that after disconnecting nothing is left running.